Adding many new rows to a table view at once, as a paste of a block of cells does, currently has to go through Insert, the field setters and Post for every row, which is slow for large blocks. I want a bulk append on the table view that writes many rows in one go but stores exactly what the row-by-row path would: the same conversions, the same handheld text bytes, the same width cuts, NULLs rather than table defaults for columns not given, and the same errors for unconvertible values. It should also leave the view with the new rows at its end.

Today the only way to put a new row in through a table view is Insert, then a setter on each field, then Post. Post binds every pending value through bindRow, which switches on the Variant kind to bind NULL, an int64, a double or text. For one row that is fine. For a pasted block it costs a full statement and a full pass through the setters per row. The bulk entry point should produce the same bytes in the table, so that a paste cannot store anything a user typing the same values would not.

I will add AppendRows(columns, values, rows) on TKADaoTable. It takes distinct data column indexes and a flat value array laid out row after row. It requires an active view, drops to browse mode, makes sure the rows are loaded, and returns early when rows is zero. A value count other than rows times the column count throws std::invalid_argument, naming the view and the counts. I will lift the binding switch out of bindRow into a free bindValue, so that both paths bind through the same code and bindRow becomes a one-line loop.

Conversion is the subtle part. Running every value through the setters would just rebuild the slow path. So a TField::keeps check answers whether a setter would store the value unchanged. That holds for an Integer value in an Integer or Boolean column, a Float value in a Float or DateTime column, and a Text value in a Text or Memo column within its width, and it never holds for a lookup field. Only values that fail the check need the setter's conversion: a text parsed to a number, a number crossing kinds or turned into text, an over-long text cut to the width. A value no setter accepts must raise the setter's own ConvertError. Texts are moved out of the caller's vector to avoid copies. When a refusal or engine error comes part way through, the rows already written stay, and the header says the caller must roll back and re-read the view.

Defaults are the other trap. A plain INSERT that names only the given columns lets SQLite fill a column's DEFAULT, but Post binds every column and stores NULL there. So defaultedColumns reads PRAGMA table_info and collects the view's columns whose default field is not NULL. The statement then names those too and binds NULL for them. An engine error while stepping the pragma goes through RaiseEngineError.

I am also tightening some hot spots on the paste path in the conversion code, probably because it now feeds this bulk route. parseBoolean folds ASCII input in a stack buffer and only calls folded() for non-ASCII. The date separator test becomes a switch. handheldText scans eight bytes at a time for a high bit. The id check collects ids in a vector instead of an unordered_set. These should not change results.

The tests compare against Post directly. For each case, one row goes in through Insert, the setters and Post, and the same values then go through AppendRows. A helper reads the raw rows with their SQLite storage types via db.handle(), and each appended row must equal its Post twin, both stored and through Value. The cases cover native kinds, cross-kind conversions, a 60-character text in the Memo column and a 50-character text at the width of 50, Cp1251 bytes, columns given out of order, and an empty value. A second test checks that defaulted NAME and RATE stay NULL, that several rows go in per call, that text "five" into an integer column throws ConvertError, that a count mismatch throws invalid_argument, and that the view ends in browse mode.